The `wait-tray` test command can only wait for the tray icon to appear, so there is no way to wait for the icon to disappear when the tray goes away. It should also accept a `gone` argument that waits until no icon is shown. It should also check what the tray really shows, not the frame's own idea of whether the icon is shown.

Today `wait-tray` runs the loop until `m_mainFrame->m_wndTray.IsIconShown()` is true, or until the timeout. The timeout is the first argument and defaults to 10 seconds. Afterwards it prints the tray state. That flag is the tray wrapper's own record of whether the icon is shown. When the tray itself goes away, that record probably does not change, so waiting on it cannot tell us that the icon vanished. Instead I ask the platform whether an icon for this window and `IDR_TRAYMENU` is present: `platform::FindTrayIcon(GetSafeHwnd(), IDR_TRAYMENU).has_value()`. That reflects the real tray and works in both directions.

The direction comes from a second argument. Exactly two arguments with the second equal to "gone" flips the condition: the predicate is found-ness not equal to `gone`. A lone "gone" with no timeout is read as the timeout by `std::atoi` rather than as the direction, so scripts must give a number first. The command still returns true and prints the tray state even after a timeout, so a test should check the printed output. It should cover the tray disappearing and coming back. The shared test helpers (`HasLine`, `FirstInstance`, `Admin`, `Subjects`) are being moved into the common program test header, probably so that new tests can use them.